The linear scan that looks up a group name in small tables (up to a handful of names) is slower than it should be. Comparing each short name goes through a general string comparison call. Lookups happen very often on traces with few groups, so this path should be faster without changing any results.

When names_ has no more than kScanned entries, the lookup skips index_ and walks the vector. For each entry it checks that the length matches and then runs std::string's operator== against the string_view. That equality most likely ends up as a call into memcmp. Group names are short, so the cost of that call probably outweighs the comparison itself. A small private static helper that checks the size first and then compares character by character can be inlined into the scan loop and skip the call. Keeping the helper separate also keeps the loop readable. The hashed index_ path for larger tables stays as it is.

Edge cases: empty names and names with the same length but different content must still match or not match exactly as before. A test should cover hits at the first and last slot, a miss returning -1, and a name that is a prefix of a stored one.